Index files kept beside the tabular data files carry a layout number, and the layout is now version 2. An index left over from the earlier layout (version 1) must not be trusted. It should be noticed and written anew, so lookups keep giving correct answers after an upgrade.

The index sits next to its data file. Its header holds a quint32 layout number at byte offset 4, written in native byte order. The existing test already checks that a damaged index, one truncated to 30 bytes, still gives correct lookups. What it does not pin down is the case where the index is well formed but was written under version 1. Without a check, the reader could map such a file with the wrong layout. The index code probably needs to compare the stored number with the current one, treat a mismatch like damage, and rebuild. That is better than refusing the file outright, which would break lookups for users who upgrade.

In the test I read the four bytes at offset 4 and first confirm they say 2. Then I overwrite them with 1 and do a lookup of "house", expecting "haus". Finally I confirm the file says 2 again, which proves the index was rebuilt rather than merely tolerated.